Every spectrum the graph view shows is computed with a rectangular window. Energy between bins leaks away, and amplitudes read off a peak come out low. Users doing power measurements need to choose the FFT window, for example flat-top for accurate amplitudes. The choice has to be remembered as an option and used by every transform. Spectra already on screen should be computed again in place when the window changes, keeping the range, plan and undo history. Saving a view should record the window that is in force. The view also has to carry out the new power-measurement commands.

The graph view's Handles answers false for any id it does not list, and Execute ignores unknown ids in its default branch. None of the power-measurement commands (Cycles, Edges, Harmonics, cycle average, FFT window) can reach the view. I'll send the default branches of both to the new power-command helpers, IsPowerCommand and RunPowerCommand. That way the view's switch stays about view commands, and the power module owns its own id set. The window itself will live in Options().fftWindow. FftRun::Session fills the session's window from that option, so every analysis the view starts picks it up without changes at each call site.

Changing the window must not go through ToggleDomain or any path that touches the undo stack or the analysed range. I'll add RecomputeSpectra to the view. It skips when Busy, sets up an FftRun as the other FFT actions do, and calls the frequency-display RecomputeSpectra. That function recomputes each screen that shows spectra and has a stored frequency plan, over its own fftStart/fftEnd. If another analysis runs it returns kBusy, and I'll put a status message up for that. It returns kNothing when no screen shows spectra, and then nothing gets redrawn. Only kToFrequency redraws, and invalid points trigger the usual warning. closeWhenIdle_ must still be honoured afterwards, as in ToggleDomain.

SaveAs has to pass the window to SaveViewAs. If the stored value names no known window, I'll fall back to a default-constructed FftWindow. A small AfterCurvesAdded hook covers power commands that add curves from outside the curve dialog: it redraws, reports the selection and warns on invalid points. A test should pin down that a flat-top recompute of a tone between bins restores the peak amplitude, while range, plan, undo size and FreqDisplay stay unchanged. It should also check kNothing when no spectra are shown.